The benchmark summary line claims the script's own cost is some percentage "above the calls". On a noisy machine the marker pass can come out faster than the bare native calls, and the line then prints a negative percentage. The summary should report an honest comparison that still reads sensibly when that happens.

After the benchmarks run, main checks that both reporter.pass_ns and reporter.bare_ns are positive. It then prints (pass_ns / bare_ns - 1.0) * 100 as a percentage and describes it as the script's overhead "above the calls". That wording assumes the pass is always slower than its native calls. Measurement noise can put pass_ns below bare_ns, and the message then states a negative overhead, which reads as nonsense.

I'd rather not clamp the value at zero, because that would hide real data. Instead I print the plain ratio pass_ns / bare_ns with two decimals, as "times the calls". That phrasing stays true whether the ratio is above or below 1. A short comment records that a value below 1 can occur. The existing guard already rules out dividing by zero or a negative bare time, so the ratio is always defined. Other code that parses this output, if any, probably needs a look for the changed text.